The run id is generated and written to the target and the resume record when a run starts, but the rest of the run cannot see which id it belongs to. This is worst on a resume, where the id lives only in the stored record. The copy should know its own run id, whether the run is fresh or resumed. Work such as per-table done records can then be tied to the right run.

Today chooseRecord makes a fresh id with newRunId in two places: when there is no record to resume, and when a found record is not resumed. It hands that id straight to writeTargetRun, and in the second case also to core::writeRunIdentity, then drops it. When it resumes, it never touches found.runId beyond choosing. The import side is moving from writing the table name up front toward done records sent with each table's last statements, and those probably need the run id to mark what they belong to. So the id has to live somewhere the whole run reaches.

RunContext already carries per-run state such as resumeSection, so I put a runId there rather than return it or thread it through arguments. In chooseRecord I set it from found.runId first. If the run does not resume, I replace it with a new id and use that same value for the target write and the record write, so all three agree. The no-record branch sets it too. Execute clears it next to resumeSection, so a second run on the same context does not inherit a stale id. A test should check that a resumed run carries the stored id and that a fresh run's id matches what the target and the record hold.